A unit that reads whole lines keeps a separate record of the number of a line that was too long. That copy has to be set and cleared by hand everywhere, although the line count and the read error already say the same thing. The failure message should come from that one state, and should still name the correct line.

Today `no_whole_line` stores `u.lineno + 1` in `long_line` and sets `read_errno` to EOVERFLOW. `unit_close` and `unit_rewind` must also reset `long_line` next to `lineno` and `read_errno`, and `unit_read_failure` tests `long_line != 0` to choose the "line N is longer than kMaxLine characters" message. The failed read does not advance `lineno`, so `lineno + 1` is still the long line when the message is built. A unit that takes whole lines and has `read_errno == EOVERFLOW` is therefore exactly the case that `long_line` marks. I drop the field and derive both the check and the number from that state. Close and rewind already clear `lineno` and `read_errno`, so those resets simply go.

I check `whole_lines` as well as EOVERFLOW, so an EOVERFLOW from the system on an ordinary unit is not reported as a long line. Other errors on a whole-lines unit keep their usual message. Probably I should confirm that nothing advances `lineno` or clears `read_errno` between the failure and the report. The struct's comment in the header changes to say the read fails with EOVERFLOW. A test should pin down that the message names the line after the last one read, and that after a rewind or close the message no longer appears.